Screen colours are written as ad-hoc literals in each view, and in different forms: integer RGB here, float RGB there, inline stylesheet strings elsewhere. The tab bar's plain grey background is one of them. The colours should come from one shared place so screens stay consistent and a colour can be adjusted once, without changing how anything looks.

When `CMTabBarUtils::tabBarBackgroundImageWithSize` has no background image, it fills the rect with `QColor::fromRgbF(0.8f, 0.8f, 0.8f, 1.0f)`. That is the only float-specified grey I know of, while the other views use integer `QColor` values or rgb strings in stylesheets. The other screens are moving to shared palette helpers for greys, shadow, toast and indicator colours, so this fill should use the same neutral-grey helper, at 204. I'll also include the palette header after the file's own header.

The value should not shift: 0.8 × 255 is 204, and Qt's 16-bit channels probably map both forms to the same stored value. The original colour is fully opaque, so I still need to confirm the grey helper returns opaque colours. The image-drawing branch stays the same. A test should render the no-image path and check that a sample pixel is opaque grey 204.